The place-coordinate code hard-codes the four turning fields as 17, 34, 51 and 68, while the board's per-colour definition already defines them. If the board layout changes, the two can drift apart without anyone noticing. The special placement at the arms' ends should follow that single definition, and the coordinates it produces must stay the same.

`PlatzKoordinaten` switches on `feld`. For the four turning fields it puts the second row of slots beside the first, outside the board's cross. Every other field falls to the default, where the row continues past A, away from B. The turning fields appear as bare literals. The per-colour `WendefeldVon` is leaving the shared state header and probably moves to state/Spielfelder.h, so this file needs that include. `WendefeldVon` is constexpr, so a call to it is a valid case label. That lets me keep the switch exactly as it is, not rewrite it as an if-chain or a modulo-17 test. Each label just names its colour.

The mapping is the edge case. Colour 1's turning field is 68, not 0, and colours 2 to 4 give 17, 34 and 51. So the labels read 2, 3, 4, 1 to keep each offset formula with its field, and I must not reorder them by colour. A test should pin `PlatzKoordinaten` for all four turning fields and several slots to the values the literals give today. It should also check that a neighbouring ordinary field, and field 0, still take the default branch.